Saving the job from the menu writes the data file on the UI thread, so on a slow disk the window freezes while it writes. Closing the window with AutoSave already writes in the background behind the command guard and reports a failure. Save and Save As should do the same: they should write without blocking, keep other commands out until the write is done, and show the saving messages. Close should keep working as it does now.

Right now MainWindow::saveThenClose has its own background save. It takes a CommandGuard hold, shows statusText::saving(), and uses runThenCallback to write a copy of the entries, the current index and the path with writeDataFile. In the callback it releases the hold and reports any exception through reportError, or it shows savingDone and closes. JobCommands::save and saveAs do not use this. They call the older synchronous saveDataFile helpers, so a menu save blocks the UI. I plan to move that background routine into JobCommands as saveInBackground, with an optional callback that runs only after a successful write. save and saveAs then call it with no callback, and saveThenClose passes a callback that sets m_savedForClose and calls close(). MainWindow then no longer needs the StatusTexts and AsyncTask includes.

The error path stays the same in effect. JobCommands wraps the work in m_errorReport.guard, so a failure reports and skips the callback, and the window stays open. Runs are different. They save at their end on their own worker and own the message panel, so they must not start a second background write. They get a plain synchronous saveDataFileOfRun instead. saveAs now only names the file, and the background write comes after that. A test should check three things: a failed write during close leaves the window open, a successful write closes it, and commands stay blocked until the callback releases the hold.